When the host is idle, the effects page keeps working as if audio were playing. The compressor scope triggers a GL frame on every metering tick that brings new points, even when those points are the same silent level that already fills the scope. The delay and EQ displays do the same. Metering also keeps polling at full rate while a unit's rings stay empty. An idle session should cost almost nothing. The displays should redraw only when their picture actually moves, and metering should ease off when no news arrives and return to full rate when it does.

Right now `WaveUIGL::scroll` rotates the three rows (`grLine`, `inLevels`, `outLevels`) and appends the new values without reporting anything. `VKCompUIV1::showHistory` calls `triggerRepaint` whenever `fresh` is true, meaning the `grRing` had data. In a silent host the compressor still pushes points, so every tick paints a frame that looks identical to the last one. The delay panel repaints whenever its rings hold data, and the EQ repaints whenever history data exists.

The cause is that nobody can tell whether the picture changed. I want `scroll` to return that. If every element of each row already equals the incoming value, rotating and appending changes nothing visible. A `cleared` scope must count as changed so the first post-reset point still draws. I compute the answer under `displayLock` before rotating, so it matches what the GL thread sees. The repaint then requires both `fresh` and a changed scroll. Exact float equality is right here: a steady silence produces identical floors, and any real motion breaks it. A tolerance would invent hidden thresholds.

The second half is metering cadence. The frame's metering callback needs to learn whether news arrived, so `showHistory` returns a bool and the lambda passed to `setMetering` returns it. For the compressor, "news" is `fresh`. It is not whether anything repainted, because steady levels are still news: they should keep the fast rate, just without frames. The meters still update on the `ticks >= 4` cadence regardless. The frame's throttling logic probably lives elsewhere and needs a look. Delay, reverb and EQ get the same treatment: `push` and `setSpectra` report change, and each `showHistory` reports whether rings held data.

Tests should pin two things. First, with empty rings, `meteringInterval` falls to the quiet interval while metering stays on, and inserting one point restores the page's own interval. Second, a steady level keeps moving the compressor scope only until every trace holds it, after which further scrolls request no repaint. A `resetScope` should make the next point count again.